The IImageTransform interface description exposes only the ResampleMethod enumeration. Its filter and effect methods take integer parameters that select among named variants: high-pass, low-pass, Laplacian, difference, Sobel, Prewitt, Roberts, isotropic, line-detection, median and positional filters, plus a mask source and a texture kind. Clients such as scripting hosts cannot see these symbolic names and have to pass bare numbers. The interface metadata should publish each of these enumerations with its named values, so callers can use readable constants and the numeric values line up with what the component expects.

Right now kImageTransformEnums lists one entry, ResampleMethod, backed by enums::kResampleMethod with three values starting at 0. Everything else IImageTransform takes as a selector goes out as an untyped integer with no names attached. Whatever consumes kImageTransformInterface, probably a type-info or IDispatch-style layer, therefore has nothing to offer clients for those parameters.

The gap is metadata, not behaviour. The component already interprets these integers, so I am describing what exists rather than adding a feature. I will follow the existing pattern exactly: one inline constexpr com::EnumValueInfo array per enumeration in the enums namespace, each registered as a com::EnumInfo entry in kImageTransformEnums next to ResampleMethod.

I also considered one flat table of every constant without grouping. I rejected it because the EnumInfo/EnumValueInfo split the file already uses keeps each type named, which is how clients see it.

The values have to match the component's real numbering. All groups are dense from 0, but order differs between them. HighPass runs Medium=0, High=1, Low=2, while LowPass runs High=0, Medium=1, Low=2. I must copy these orders as they are and not tidy them into one scheme. The difference filter goes through eight compass directions, North=0 to Northeast=7. PositionalFilter reserves 0 for None and then repeats the high-pass and low-pass variants plus two median settings, up to 8.

Names need the same care as values, because clients type them. I will keep the existing spellings: "Laplas", "DifferenceNortheast" with a lowercase "e" unlike "DifferenceNorthWest", and the ResampleMethod table's "Billinear" stays untouched. Renaming any of these would break callers who already use these identifiers elsewhere. I need to check these strings against the header or IDL that defines the interface constants, so the names exposed here are the ones clients already know.

Other places may need attention. If any registry, test or generated documentation counts the enums or hard-codes the list for this interface, it must be updated. I should also confirm that com::EnumInfo deduces each array's size from the reference, as it does for kResampleMethod, so the new arrays of different lengths need no explicit counts.

A test should walk kImageTransformEnums and check three things. First, each enum name appears exactly once. Second, within each enum the value names are unique and the values match the constants the component uses, for example LowPassHigh=0, DifferenceNortheast=7 and PositionalFilterMedianHigh=8. Third, ResampleMethod is still present and unchanged. If the project has a round-trip test that looks up an enum value by name through the interface metadata, it should resolve a few of these new names as well.